The logic that reassembles fixed-size symbol records from a stream socket is duplicated: the simulator's socket-served line and the client-side SocketLine each keep their own partial-record buffer and their own decode loop. Each copy has to handle records split across receives and drop records with an unknown ninth-bit value. The duplication should go, with one shared implementation that both ends use. Behaviour on either side must not change.

Right now both ends append each recv into a std::vector, step through it in kSymbolRecordSize chunks, call decodeSymbolRecord, skip records that fail, and erase the consumed prefix. The leftover tail is kept until the next receive. Both also clear that buffer on open, close and accept, so a new connection never inherits half a record. The only differences are in what happens to a good record. The server calls purgeFromHost for purge records and fromHost for the rest. SocketLine ignores purges, counts a baud mismatch as a framing error, and otherwise queues the byte with its timestamp.

I'll pull the buffering into a small reader class in the shared header. It gets a templated feed that hands each decoded record to a callback, plus a clear. A callback fits better than returning a vector because both callers capture the same `at` timestamp and act on records in order with no extra allocation. Both sides replace m_partial with m_reader and call clear at the same points as before. In SocketLine the `continue`s become an early return and an if/else inside the lambda. A test should pin down a record split across feeds, several records in one feed, an undecodable record being dropped, and clear discarding a partial tail.